Writing a PNG preview of a black-and-white fax page takes too long, and the files could be smaller. Bilevel pages should be written faster and more compactly. The picture must stay exactly the same as when the page is held in 32-bit pixels, and the file must still be a valid PNG. The TIFF output of both forms should stay identical to the byte.

The test BilevelPagesWriteTheSameFiles writes one page twice, once held as 32-bit pixels and once as bits. It requires the two PNG files to match byte for byte. That only holds while both paths hand libpng the same settings. I want PngWriteFrom to use unfiltered rows and compression level 1 when the page has bits, because a reduced bilevel page is a few grey levels in runs. With those settings the files will differ in their compressed bytes even though the pixels are the same. So the byte comparison is the wrong promise for PNG. The TIFF comparison in the same test is still a fair byte-for-byte check, and I will say so in the comment above the test.

For PNG the test should decode both files with PngReadImage and compare them with ExpectSamePixels. I also want to check the alpha byte of one pixel, so a change to the colour type or alpha channel shows up. PngReadImage hands back an allocated PageBitmap through its first argument and returns 1. I copy it into a Page, which probably owns the pixel memory, and then free only the struct. Decoding with our own reader does not prove the new settings produce a well-formed file, so I also run pngcheck on the bilevel output. That check runs only when the program is installed, with the path quoted, and the test reports its output when it fails. The final check stays in place: writing must never widen the bits page.